Past the first PAGE_HEAP_BYTES of a record, page memory is carved from large blocks. Whether a block lands on huge or small pages depends on a reading of /proc/buddyinfo at the moment it is allocated. That makes a load's memory behaviour depend on how fragmented the system happens to be. It also forces the discard path to pin huge pages off, so that given-back memory is not gathered whole again. Page blocks should always be asked on small pages, so loads never wait on compaction and behave the same on every system, and the huge-page guessing should go.

Today page_alloc gets each new block from plat::large_alloc_where_free. That call reads /proc/buddyinfo, adds up the free blocks of a huge page or more, and uses large_alloc when half of that total covers the block. Otherwise it uses large_alloc_small_pages. The reading is only a snapshot. A 64 MB block is reserved up front but mapped only as pages are carved, so by the time later huge pages are first touched, the free memory seen at allocation may be gone. At that point each touch can stall on compaction, which is exactly what large_alloc_small_pages exists to avoid. The huge-page path also makes discard_memory mark the surrounding huge pages MADV_NOHUGEPAGE before MADV_DONTNEED, so that the system does not gather them back whole.

I would rather always take small pages for these blocks than tune the threshold. A better heuristic would still be a guess about the future from a one-time read. Plain small pages give a cost that is predictable and is only the page faults. With no huge-page blocks left to protect, the buddyinfo parser and the where-free allocator can go from the platform layer, and discard_memory shrinks back to a single MADV_DONTNEED over the whole small pages inside the range. The file's top comment and the one in Trim_NCD_pages need rewording. The 2 MB rounding in Trim_NCD_pages still matters, because a system that puts all anonymous memory on huge pages maps the 2 MB around the last carved page at its first touch. Blocks larger than PAGE_BLOCK_BYTES still take k.size = max(PAGE_BLOCK_BYTES, bytes), and a failed allocation still returns nullptr through the bad_alloc catch.

The tests for the buddyinfo parser and for discarded memory staying off huge pages lose their subject and should go. The asks_huge_pages helper can read the VmFlags line directly. Probably a test should pin that a page block from page_alloc does not ask for huge pages, and that memory given back by Trim_NCD_pages reads as zeros while the carved pages keep their contents.